Checking a path by walking it from "/" keeps one descriptor open for every folder along the way, so a deep path can fail in a process that is short of descriptors. When the walk does fail because the system ran out of descriptors or memory, the fault reads like a fault in the path itself, and callers cannot tell that trying again may work. Callers need such failures marked as ones that may pass. The driver's own folder is also worked out again on each call from the current working directory, so a host that changes directory later sees a different folder.

Today `open_trusted` keeps a vector of levels. Each level holds an open descriptor, a stat and the resolved name, and every folder from "/" down to the end stays open until the walk finishes. ".." is handled by popping that vector, so it returns to a descriptor that is already held. An absolute link target resizes the vector back to its first entry. As a result, descriptor use grows with depth. Every failure is reported as a part and a reason, and in several places `strerror(errno)` is read after other calls may already have changed errno. `get_application_path` calls `self_object_name` on each use, and when the library was loaded by a relative name it joins that name to whatever `getcwd` returns at that moment.

I want the walk to need two descriptors at any depth: the folder being looked into, and the part being opened below it. The folders above only need to be remembered by their stat, meaning device and inode, plus their shown path. Then ".." becomes `openat(cur_fd, "..")`, and the result is compared with the remembered stat. If the two differ, I report "changed while it was checked" and do not trust it, because the folder was moved after the walk passed through it. An absolute link target resets to root by opening "/" again. A link can be read through its own O_PATH descriptor with an empty name, which lets me drop it before the next step. Each part is opened with O_PATH|O_NOFOLLOW and then fstat'ed. This replaces the old fstatat followed by a second open and compare, and the owner and folder checks then read the descriptor's own status.

The end folder needs some care. When it is the last part and a Folder is wanted, I open it O_RDONLY|O_DIRECTORY right away, so that no second open is needed and O_DIRECTORY refuses a FIFO or a device before it is opened. On ENOTDIR or ELOOP I fall back to the O_PATH open, so that links and non-folders go through the usual paths and keep their usual messages. An end reached by ".." or by "/" itself is held only by O_PATH, so a flag records whether the held descriptor is readable, and when it is not I reopen "." as before. Regular files still get a non-blocking open and a compare against what was looked at. Before that open I close the O_PATH part, so that the count stays at two.

Faults need a third field saying whether the failure may pass. I treat EMFILE, ENFILE, ENOMEM and EINTR as transient, and also the catch-all for out of memory. I copy errno into a local before formatting the message, so the reason shown is the system's own error. `read_fd_text` gets an optional out-parameter for the same purpose: ENOMEM from pread, or an exception, counts as transient. Its declaration, the `Untrusted` type and the callers that might retry still need a look.

For the driver folder, I resolve it once, in a load-time constructor behind a function-local static, so a later `chdir` by the host changes nothing. I resolve it through `open_trusted` so that ".." and links match what the walk does. If the walk refuses the folder, I keep the lexical `normalise_dir` form, so that each later use refuses it again and names the fault. If the constructor throws, the first call resolves it instead.

A test should build a tree about forty folders deep, fill the descriptor table to leave two free, and check several cases: a file, a folder, a path through "../", and a relative link up two levels, all of which should still open, with the file's content right. With one descriptor free, the fault should be at "/tmp" with "cannot be opened: Too many open files" and marked transient.